Several source files have drifted from the project's clang-format style. Some lines run past the column limit and others are wrapped where they would fit. This file and its neighbours should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In connectionOf, the handle-type check wraps in the middle of the parenthesised pair of qstrcmp calls. In the COPY start path, the fail call breaks inside the ternary. Neither layout is what the formatter wants. The line limit appears to be about 100 columns. The two qstrcmp tests fit on one continuation line after the isValid test. Likewise the fail call reads better with its arguments moved onto a single indented line than with the ternary split. The other files have the same mix of over-long and needlessly broken lines, plus a stray blank line. The fix is to run the formatter over them rather than hand-edit each spot.

Nothing semantic may move. The condition keeps its short-circuit order and the same accepted type names, "PGconn*" and "pg_conn*". The error text still prefers the result message and falls back to PQerrorMessage. No new test is needed. The existing tests, such as tst_BulkInsert, should simply still pass, and a format check should report a clean tree.